PLAY and PLAY WDW only work when the whole recording is held in memory. When a file segment is too long to hold, there is nothing in memory to play, so the user cannot listen to it at all, either from the start or from the window's scroll position. Playback should also work for such a segment. It should read the audio from the file as playback goes, start at the same window offset as before, and end at the segment's end. It should show the usual read error if the file cannot be opened.

Today `Playback::start` takes a `SampleStore`. It derives the wave format from the store's header and clamps the data length to the smaller of the header's data bytes and `heldBytes()`. For PLAY WDW it computes a frame-aligned offset from `geometry.scrollColumn`. It then builds a `SampleCursor` over `store.samples()`, and `refillHalf` copies from that cursor into each half of the loop buffer. Every path therefore assumes the bytes are already in memory. A segment that is only described by a `FileSegment` (path, format, source encoding, start byte, byte count) has no way in.

I don't want to duplicate `start` for files. Instead I'll reduce its input to a small `PlaySamples` record: the format, the data byte count, a span of held bytes, and an optional `FileSegment` pointer. The existing store entry points fill it from the header and keep the header-versus-held clamp, which moves into them, its comment into `startPlayAll`. The new `FileSegment` overloads of `startPlayAll` and `startPlayWindow` pass the segment's format, its byte count clamped at zero, an empty span, and the segment pointer. Format validation, the window offset, and the `totalFrames_` time check then work unchanged for both kinds of source.

For the file case I'll add a private nested `FileSource` that owns a `HeldSampleReader`. The reader already decodes the source encoding into playable bytes, which is presumably how the point log and save-to-file read segments too. `FileSource::open` starts reading at the computed offset and stops at dataBytes. `refill` reads the next stretch into the half, at most the half's size and never past the end. It advances and fills the rest with the silence byte. If the read fails, the whole half becomes silence rather than stopping the play loop mid-sound. That keeps the timing intact, and the time check still ends playback. When the encoding is converted, the reader needs a scratch float buffer of half the byte count. I keep that as a member vector and resize it per refill so it isn't reallocated each time.

If the reader cannot open the file, `start` drops the source, shows `kErrorReadingFile`, and returns before any buffer is allocated. `refillHalf` checks for `fileSource_` before falling back to `korv::refillHalf` with the cursor. `releaseAll` resets it so no file stays open after the sound ends. `start` also resets it up front, so a stale source never survives. The held span passed to `SampleCursor` is clamped to its own size, since for a file segment it is empty while dataBytes is not.

There are some edge cases. A negative or zero `segment.bytes` becomes zero dataBytes, and `start` returns quietly as it does for an empty store. The window offset is clamped to dataBytes and aligned to a frame, so `open` never starts past the end. The last half near the end gets a partial read and then silence. The header needs `held_samples.h` and a forward-declared `FileSource` held by `unique_ptr`. This file includes `sample_encoding.h` and `wave_file.h` for `encodingConverted` and the reader. The callers that choose between store and segment live elsewhere and still need to be wired up.

Tests should check a few things. Playing a segment should produce the same half contents as playing the same bytes held in memory. PLAY WDW on a segment should start at the expected frame-aligned offset. The half after the end should be all silence bytes. An unopenable path should show the read error and leave playback inactive. After release, a second play should be able to start.